Batch exports of pictures and sounds are slow when a file holds many small blocks. Each block makes the worker hand off to the user-interface thread and wait, and that round trip costs about as much as loading a small block. Exports should run noticeably faster. The window must stay responsive while they run: the progress display keeps updating, painting still happens, and "中止" still stops the job.

Today BatchExportPictures and BatchExportSounds walk from job.firstBlock to job.lastBlock in a plain loop on the worker thread. For every block, LoadCurrentBlock (6172), and probably showing (6169), go through SendAndWait, which means a blocking CallOnUiThread per block. With small blocks that per-block hand-off is as costly as the work itself. Running the whole loop on the UI thread would remove the cost, but the thread would then serve no events, so there would be no painting, no progress and no way to abort. I give the controller a VisitBlocks hook instead. The export passes its per-block body to it. The GUI controller runs the visits on the UI thread in runs of kVisitSlice (20 ms), with one CallOnUiThread per run, and the thread handles its queue between runs. Inside a run, CallOnUiThread executes immediately, so no extra hand-offs happen.

Several edge cases matter. The inner loop is a do-while, so each hand-off visits at least one block and the job always advances. An empty range (first > last) visits nothing. lastRefresh_ is now used by whichever thread is running the calls; the synchronous hand-off orders those accesses. The base BatchController needs VisitBlocks too, probably as a plain loop for other controllers, and I still need to check how abort is observed between blocks. Tests should pin that every block is visited exactly once, in order, including an empty range and a single block.